The bridge can drive the engine's events but has no way to act as if the user clicked the host window's close box. Tests and scripts need that, so the host's real close path (its close handling, confirmations, teardown) can be exercised from the bridge.

EngineStep reads a line from the bridge, takes its type, and dispatches on it. "close" raises windowCloseRequested on the webView, which is the engine saying the page wants to close. That is not the same as the user pressing the window's close box, which goes through the host window's own message handling. To simulate the user, I post WM_CLOSE to parentWindow. That way the host sees the WM_CLOSE that a real click produces and can cancel or proceed as it normally would. Reusing the windowCloseRequested path would skip the host's window logic, so it would test the wrong thing.

I use PostMessageW rather than SendMessageW so EngineStep doesn't re-enter the host's close handler while it is still dispatching. type is still freed after the branch. I update the header comment to list "close-box". A test should send "close-box" and check that the host window gets WM_CLOSE and closes, or stays open if the host cancels. It should also check that "close" still only raises windowCloseRequested.